When the database refuses unstored actions on closing, the game is written to a rescue file in the data folder only. The full disk is often the data folder's own disk, so that single attempt tends to fail just when it matters. The actions are then lost unless the user keeps the window open. The rescue should instead try other likely writable places in turn. If every attempt fails, the message should say which folders were tried and why each one refused.

Today WriteRescueFile builds a timestamped name, replacing ':' with '.', and writes TransferFileText(model) through ReplaceFileAtomically into dataFolder. On failure it returns that one error. RescueUnstored in the casting form then asks whether to close anyway. The cause is that there is only one target, and when the store's disk is full that target is usually on the same full disk.

I'll split the policy from the writing. A small helper returns the candidate folders in order of preference: the data folder first, then HOME if it is set and non-empty, then std::filesystem::temp_directory_path, using the error_code overload so a missing temp dir is skipped instead of throwing. WriteRescueFile takes the vector, renders the text once, and returns the first file that writes. It joins every refusal with "; " so the user learns all the reasons, not just the last one. An empty list needs its own message rather than an empty error string. Passing a list, instead of looking up HOME inside the writer, keeps the writer testable with temporary folders. The header comment, the vector include, and the caller in RescueUnstored change with it.

Tests should pin down a few cases. When the first folder is unwritable, the file lands in the second. The success path returns the path actually written. A total failure carries one reason per folder. An empty list gives the fallback message.